Each server module today wires its own LSP notifications and requests into the router, so the feature code for watched files, document sync and lifecycle is tied to the router and typed-handler layer. The handlers should be plain functions of the server state and parameters. They should keep today's ordering and non-blocking behaviour, so that registration lives in one place and the handlers can be called and tested without a router.

Right now register_watched_files_handler creates a FifoMutex inside itself and registers a typed notification for "workspace/didChangeWatchedFiles". Each call enqueues a ticket on the dispatcher, then spawns a task that waits for its turn and runs handle_did_change_watched_files. Because the mutex is created and captured inside the registration closure, nothing outside can see it or drive the handler directly. The document-sync and lifecycle modules follow the same pattern, so all of them depend on lsp/router.h and lsp/typed_handlers.h.

I'll turn the handler into on_did_change_watched_files, which takes the Server, a shared FifoMutex and the params. The caller owns one mutex for all batches, so arrival order still holds as long as the ticket is taken synchronously before the spawn. I'm passing the mutex in rather than keeping a static or a field on Server, because that keeps ownership explicit at the single registration site. That site still needs writing, and it has to create exactly one FifoMutex and reuse it. The header swaps the router include for fifo_mutex.h. A test should send two batches through one mutex and check that their work runs in arrival order on the task executor, and that the call returns without waiting for the work to finish.